The per-item store records in the list keeper live in a general-purpose hash map keyed by ItemKey. We want them held in the project's own keyed table container, so all list modules share one keyed-storage approach. Record fields should also always start out in a defined state.

Today records_ is a std::unordered_map<ItemKey, Record>. Record is a plain aggregate: id, written_at and written_state have no initializers, so a default-constructed Record carries indeterminate values. I want records_ to be a KeyTable<Record>, pulled in from list/key_table.h. Probably KeyTable value-constructs or default-constructs entries when a key is first inserted. Then a Record that is looked up before it is filled must read as id 0, an epoch written_at and ItemState::kWaiting, so I give all three fields default member initializers. With records_ gone from the map, <unordered_map> can come out of the header. due_ stays a std::unordered_set<ItemKey>, so that include remains.

The .cpp needs a look next. Every call to find, emplace, erase and operator[] on records_ has to match KeyTable's interface, and anything that iterated pairs as first/second may need rewriting. A test should check that inserting, updating and erasing a record round-trips through KeyTable. It should also check that a freshly created Record reads as kWaiting with id 0.